uxhost can only read a MIDI file from a named path and write its result to a named path, so it cannot sit in a shell pipeline. "-" should name standard input for the input and standard output for the output. Messages should then say "standard input" or "standard output" rather than "-". Writing a file must still leave nothing behind when it fails.

Today MidiFileIo.h holds both the reading side and MidiFileWriter. The writer is an SmfSink that makes a temporary file beside the target on the first bytes. Commit renames it into place, and its destructor closes and unlinks the temporary file when Commit never happened. ReadWhole sizes its buffer from st_size, which a pipe does not give. I am moving writing into its own OutputFile, which can also stand for standard output. Reading stays in MidiFileIo and gains a ReadToEnd loop that grows its buffer and stops at kMaxFileSize. A terminal on standard input is refused. Standard output can probably not be seeked, so Overwrite, which patches a track's length into its chunk header, likely means holding the bytes until Commit on that path.

ApplyAndWrite now takes the OutputFile and uses output.Name() in its messages. RunApply builds the output before reading the input and passes the input path along with it, probably so it can refuse an output that would clobber the input. RunDemo builds its demo-*.mid outputs the same way. In this test file I rename the fixture and the constructor calls and change the include to OutputFile.h. The behaviour to pin stays the same: a track longer than one block is written, patched and renamed into place with the same bytes WriteSmf produces in memory. Without Commit, the temporary file sits beside the existing file during writing, two files in all, and the existing "keep me" file survives afterwards.